The binary and ASCII section writers each keep their own copy of the same header-first behaviour. Both hold the sink, header and total_known flag, write the header in the constructor and overwrite the counts in finish(). That logic should live in one place so the two writers cannot drift apart. Output must stay byte-for-byte the same.

Today BinarySectionWriter and AsciiSectionWriter both derive straight from SectionWriter. Each stores sink_, header_ and total_known_, calls write_header_first in its constructor and has a finish() that only calls write_counts_over(sink_, header, total_known_). The one real difference is the data-bytes hint. Binary passes header.points * header.point_step, and ASCII passes nothing, which I take to mean the parameter's default. I am assuming that default is 0 and should confirm it, because the shared constructor will require the argument and ASCII will pass 0 explicitly.

I'll add an intermediate base class in the section-writer header. It owns those three members as protected, writes the header in its constructor and implements finish(). Both writers derive from it and keep only write() and their own buffers. I prefer this to a free helper because it also removes the duplicated members and overrides.

Order matters for ASCII. The header used to be written after the formatters were built, and now it goes out before them, in the base class constructor. Formatter setup doesn't touch the sink, so the bytes are the same.

Tests should check that binary and ASCII output, with total_known both true and false, still matches the existing expected files exactly.